When memory runs out during undo or redo, the session quietly throws away the whole undo history and reports nothing to undo. The user sees no error and loses every step. Other commands (preview, edits, conflict choices, loading a config) give no clear promise either about what state they leave behind. I want every session command that runs out of memory to leave the entries, the history and the kept values as they were, and to tell the user plainly in an error box. If the command succeeded but the window could not show the result, the user should be told that too, and the window should catch up on its own.

Today undo() and redo() handle running out of memory themselves. They return an empty optional and drop the history. An empty result also means "there is no step", so the window's _travel cannot tell the two apart. It calls _history_changed and returns silently, and the user's steps are gone without a word. The header states this behaviour outright, so the fix has to start with the session's contract. For the other commands and for change(), the header says nothing about what holds when an allocation fails.

My approach is to let std::bad_alloc leave the session and to promise that the entries, the history and values_kept() stay as they were. I could add an error field to the return values instead, but that would blur "nothing to undo" with a failure again, and only the caller knows what it had already done by then. The window can wrap each call and show its own message. For that I am putting the error texts next to the commands in this header: UNDO_OUT_OF_MEMORY, REDO_OUT_OF_MEMORY, CONFLICTS_OUT_OF_MEMORY, SAVED_VALUES_OUT_OF_MEMORY, and VIEWS_OUT_OF_MEMORY for the case where the data changed but the display failed. For change(), if `edit` or keeping the step throws, the entries named get their old state back and the exception continues.

The limits need to be stated honestly. Rollback works only when a step is kept, because the step is what holds the earlier state. A stepless command such as the apply command may leave the entries partly changed, so the header must say so rather than overpromise. The listener runs after the change is made, so it must let nothing escape. Otherwise the caller would see an exception for a change that did happen. On the window side, running out of memory while redrawing after a completed command marks the views stale and schedules another redraw. The .cpp side of undo, redo and change still needs a look to make sure it really keeps the history intact instead of clearing it.

Tests should force bad_alloc at several points. Undo and redo should then leave the entries, can_undo() and can_redo() unchanged. A change() with a step whose edit throws should restore the named entries and rethrow. A listener should never receive a change that was rolled back. In the window, a failing undo should show UNDO_OUT_OF_MEMORY and not touch the status line.